Operations such as starting a new building, toggling between TopView and FrontView, and showing FrontView no longer repaint the canvas themselves. They now only ask for a repaint, and the shell carries it out afterwards. The rendering tests drive the editor without any shell, so they check canvas size, pixels and change notifications before the repaint has happened. They should once more see the canvas each operation leaves behind. Otherwise these tests stop guarding the pixel output and the "one full repaint, or the cell alone" promise to the widget.

In the rendering tests, the fixture constructor calls NewBuilding and then the tests go straight on. They set cells, call RedrawCanvas, and compare the TileCanvas with the plain ReferenceSurface. The random walk test calls ToggleView as one of its actions. The widget test toggles and then expects exactly one change covering 20 by 7 tiles. The colour test calls ShowFrontView and expects the canvas height to be three rows plus a 5-pixel ground strip. All of this assumes the operation has already resized and repainted the canvas. Now each operation only records a requested repaint, so that assumption fails.

I will do in the tests what the shell does. After every NewBuilding, ToggleView or ShowFrontView, I call ShowRequestedRepaint on the editor, and I include the canvas repaint header. I considered two other routes. One is to let the operations repaint again, but that undoes the point of moving the work to the shell. The other is to make RedrawCanvas pick up a pending request on its own, but that blurs two separate steps and would hide a forgotten request in real code. Calling the request explicitly keeps the tests honest about the order the shell follows.

Where I put the call matters. In the widget test, the call after ToggleView must come before changes.clear(). Notifications from the view switch are then discarded, and the one change counted still comes from the following RedrawCanvas. In the silhouette test, I carry out the request before setting silhouetteOn, and the explicit RedrawCanvas then draws the silhouette over the slice. In the random walk, only action 7 changes the view. The other actions already redraw directly and need nothing new. The shortcut test, the benchmarks, the soak's Act, the action folder fixture and the FlipAxis tests need the same step after their operations.

The tests should keep pinning down several things. The tile canvas must match the plain surface after random actions, including view toggles. Exactly one full-canvas change must follow the toggle. The FrontView canvas must still be 3*32+5 pixels tall with the ground strip coloured correctly. This is a quick way to see that the requested repaint really resized the canvas.